In the looped test cases, a failure inside a loop often does not say which iteration failed. This matters most for fatal assertions and for checks inside helpers. Every looped check should carry context in its failure output that names the case being run: the radio ID, the sample index, the row, the byte count, and so on.

In the FirstDisplay radio test, two loops click each radio and compare the stored index. One loop runs over sound kinds and checks g_nSoundKind. The other runs over signatures and checks g_nSignature. Each EXPECT_EQ streams the id, so a direct mismatch already names the radio. Anything that fails deeper, though, such as inside d.Click or in a helper it calls, gives no clue about which radio in which group was being handled. The same gap shows up in loops across the other tests: tone frequencies, sample indexes, click indexes, prefix sizes, tempo rows, dialog cases, shutdown paths and corpus files.

I'll put a SCOPED_TRACE at the top of each loop body. I prefer it to adding more streamed messages because it covers every assertion in that scope, including ones inside helpers. I'll keep the existing << id messages; they do no harm. A bare loop body needs braces before it can hold the trace. The trace text should name the group, for example "sound radio" or "signature radio", because the two radio loops otherwise print only a bare id. No behaviour changes, so the existing tests should keep passing unchanged.